When the name search is opened while a cell is being corrected, closing the search loses that correction. The focus goes back, but the cell's edit field and its typed text are gone. The correction should reopen on the same cell with the text as it was, so the organizer does not have to retype it.

Today allume_frame_recherche_nom saves the focused widget in m_focus_avant_recherche and then calls fermer_toutes_frames_modif, which hides m_WModif. When ferme_recherche runs, it finds that widget invisible and falls back to m_WN. So a correction in progress is dropped. Putting the focus back is not enough: the edit field has to be reopened on its row and column and refilled. I will record the row, the column and the field's text in an optional member when the search opens, but only if m_WModif is visible and m_rangee_modif and m_colonne_modif are both 0 or more.

In ferme_recherche, I take that value and clear it in the same step. If the saved focus was m_WModif, I call ouvre_WModif, restore the text and select it all. Otherwise the existing fallback to the saved focus or m_WN stays as it is. There is one exception. When a search result is chosen, the found line is brought into view and the keys belong to the entry field, so choisit_resultat_recherche has to reset the saved correction before closing. The header comment on ferme_recherche needs updating to match. A test should check that closing the search restores the same cell and the same partial text. It should also check that choosing a result leaves the focus on the entry field instead.